The tool's test suite has gaps and a weak spot. One hung case stalls the whole run until ctest gives up. On Windows, non-ASCII file names can't reach the tool at all. When run as root, which is how CI runs it, the unreadable-file case is skipped.

The suite should fail a hung case on its own within seconds. It should also cover Japanese, Korean and emoji names, including bytes that look like a backslash or a tilde. Further cases are wanted for full standard output, chunk headers cut off by the end of the file, and odd bit depths.

Today `run` builds one shell line and hands it to `std::system`. On Windows it first wraps the line in quotes for cmd. `std::system` waits without any limit, so a tool that loops, or a pipe that never drains, holds the suite until ctest's own timeout. The report then names no case. The reader-leaving-early test already assumes the dump stops with its reader, but nothing there would catch it formatting the whole 4 GiB chunk.

I am replacing `std::system` with a `shell` function that enforces a bound of `kLivenessSeconds`. On POSIX I fork and exec `/bin/sh -c`, and call `setpgid` in both parent and child to avoid the race. I then poll `waitpid` with `WNOHANG` and kill the whole group with `kill(-pid, SIGKILL)` once the deadline passes. Killing the group also takes down `cat`, `head` and the tool inside a pipeline, which an `alarm` or a signal to the shell alone would miss. On Windows I create cmd suspended, put it in a job object, resume it, and call `TerminateJobObject` on timeout. The bound is far above a normal run, so it catches hangs without measuring speed.

For names, the Windows `system` path goes through the narrow code page, so 음성 or 🎵 cannot survive. I widen the line from UTF-8 and pass it to `CreateProcessW`. Fixtures get created through `pathOf`, which builds the path from a `u8string`, and through `_wfopen`, so test names mean UTF-8 everywhere. The program path is converted back the same way in `run`, which now also takes the program as a parameter. Error messages differ by platform: code page 932 on Windows with '?' for characters it lacks, and the raw argument bytes elsewhere. A small `shown` helper picks between the two.

The name cases cover several tricky spots. 表 and ソ end in 0x5C. The name a¥b.wav sits beside a real a/b.wav, and ～.wav beside ~.wav, with different contents, so a best-fit conversion that opens the look-alike shows up as wrong output. Whether the tool already handles all of this still needs a look.

On POSIX I add output cases that write into `/dev/full`, braced so the redirection applies to the tool alone. The status must still reflect the data: 0 for a whole chunk and -1 for a data chunk whose declared size runs past the end. The long-data case is also placed past 2 GiB behind a big JUNK chunk. With `ulimit -t 2`, a sparse 4 GiB silent chunk proves that the dump stops once its output is gone. A SIGXCPU kill would change the status away from the expected 0. The same limit goes into the reader-leaving-early test.

The remaining cases pin down the parser. A chunk header truncated at 1, 4 or 7 bytes must end the walk with the no-data message. Bit depths 264 and 2056 have a low byte of 8, but by their full 16 bits they are 33 and 257 bytes, so they must dump as two-byte samples.

For the unreadable file as root, I run the tool as nobody (65534) through `setpriv` with cleared groups. I copy the tool into the case's folder and open that folder to others, since nobody may not be able to reach the build tree. This probably relies on `setpriv` being present in CI.